When a test of the Windows build fails under wine, there is no way to tell what wine itself was complaining about. Its standard error is thrown away and its debug output is switched off, so a failure caused by wine looks the same as a bug in chisei. I want whatever wine prints during a run kept, and shown next to the test's failure, and hidden when the test passes. This applies to both the piped runs and the terminal sessions. The harness also needs a way to make exactly one of chisei's writes fail, so that write-error handling can be tested on the Linux build.

Right now exec_chisei opens /dev/null, and in the wine branch it points fd 2 at it to silence "wine's own chatter". set_wine_environment also sets WINEDEBUG to -all. Whatever wine reports is lost. The pty path is similar: run_chisei_in_foreground leaves fd 2 on the slave, so wine's messages would end up on the console that the test reads. I don't want to send them to the test's own stderr, because that would make passing runs noisy. I'd rather keep them per test. So I'm adding a small RAII wine_log declared in the header. Its constructor makes an unlinked temp file with O_CLOEXEC, but only for the Windows build; otherwise fd() stays -1. Its destructor reads the file back with pread and appends the text, or "(none)", to a buffer that belongs to the test. A gtest listener clears that buffer at test start and prints it only if the test failed. Making the class non-copyable keeps the fd from being closed twice. I also drop WINEDEBUG=-all so that wine's default messages actually reach the file.

run_chisei creates the log before it forks. pty_session holds one as a member, and its fd is passed down through shell() to the child, which dup2s it onto 2 before it execs wine. The fd is CLOEXEC, but dup2 clears that flag on the copy, so the child keeps it.

Separately, output_to gains refusing_one_write. It sets LD_PRELOAD to a shim named by CHISEI_REFUSE_WRITE so that the third write fails with ENOSPC and no other write does. This works on the Linux build only, so the header comment has to say that. Tests should check that a failing Windows test shows wine's text, that a passing test shows nothing, and how chisei behaves after a single refused write.